The tag editor behaves the same in every edition. The earlier (classic) edition should differ in four ways: it shows at most 29 bytes of the comment, without cutting a Chinese character in half. Selecting a file leaves Save disabled until a real edit. Re-showing the window keeps typed text. It refuses a CD-ROM folder in its own words.

Today TFormTag::ShowTag reads the whole 30-byte comment through ReadId3v1Fields. FileSelected leaves Save enabled, because filling the fields counts as an edit. ShowHide always calls ShowTag when it shows the window, which overwrites anything typed. SaveTag's CD-ROM message is a hard-coded English string. The editor only knows the genre label and the typed-genre switch from useEdition, so it cannot vary the rest. I'll have it keep a pointer to the Edition, defaulting to StandardEdition(). I'll also add three fields to EditionFeatures and one text to EditionTexts. Their defaults keep the standard behaviour: 30 comment bytes, Save surviving a selection, refilling on show, and the same English CD-ROM message. Putting them in the edition beats sprinkling an edition check through the editor.

ReadId3v1Fields takes an optional commentBytes, capped at the field's width. The cut must not split a two-byte GB18030 character. The classic edition then sets 29 bytes and its own message. Tests should cover a 30-byte comment in both editions, a character straddling byte 29, a short comment, and Save's state after selection and after an edit. They should also check the classic CD-ROM message and that fields survive being shown again.